The dialog interface and its request types (file dialog spec, message spec, message buttons, frame choice spec) live in the `editor` namespace, yet they belong to the window layer along with the base form, file commands and ILDA commands. Recovery storage and encoding belong to an io layer, speed buttons to widgets, and bitmap encoding to pictures. The test helper that scripts dialog answers still derives from and names the old `editor` types, so it no longer matches where these types now sit. It has to follow them so the tests build and keep the same scripted behaviour.

The scripted dialogs helper derives from `editor::Dialogs`. It keeps queues of file, message, filter and frame answers and records every file dialog, message and frame choice it is given, all spelled with `editor::` types. The dialog abstraction now belongs to the window layer, so `Dialogs`, `FileDialogSpec`, `MessageSpec`, `MessageButton` and `FrameChoiceSpec` are addressed as `window::`. Until the helper is updated, its base class and override signatures point at names that should no longer live in `editor`. An `override` on a mismatched signature would fail to compile, which at least keeps a wrong half-update from going unnoticed.

I'll keep the fix to a plain namespace rename in this helper. Its behaviour stays as it is: a message with no answer queued returns the request's `escapeButton`, and frame choices have their `caption` and `picture` cleared on the stored copy as soon as it is pushed, because those callables belong to the command and end with it. I could add a compatibility alias in `editor` that points at the window types, but that would leave two names for one thing and hide leftover uses. Renaming every use is clearer. `editor::MouseButton` and `editor::Editor` remain editor concerns, so I leave those alone.

Other tests change along with this. The ILDA tests use `window::IldaCommands::FrameName`. The failure-injection tests use `widgets::SpeedButton` and `pictures::EncodeBitmap24`, and their `RacingDialogs` subclass overrides `openFile` with the window spec type. The recovery tests use `io::RecoveryRecord`, `io::RecoveryStore`, `io::EncodeRecovery`/`DecodeRecovery` and `window::RecoveryKeeper`. The file tests use `window::TBaseForm` and `window::FileCommands`. I still need to check the headers for forward declarations or `using` lines that still say `editor`. The existing tests are the real check: they need to compile and pass unchanged in what they assert, for example the message default and escape buttons and the frame choice count and initial frame.